The canvas text tests do not follow the project's formatting style. Several assertions run past the column limit on one line. A few places join adjacent string literals on a single line, and the formatter would lay those out differently. Running the formatter over the tree therefore rewrites this file. That leaves noise in unrelated work and makes any format check fail. I want the file laid out the way the formatter produces it, with the same assertions, the same values and the same results, so that formatting stays stable from now on.

The text tests check several things: Liberation Sans metrics, baseline placement, wrapped text staying inside its box, and bad input being harmless. Some assertions are long single lines. One example is the EXPECT_EQ that compares the width of the Kelt sample in kArial12 against an explicit "Liberation Sans" CFontSpec. Others are the EXPECT_NEAR that checks size 24 against twice size 12, and the EXPECT_TRUE on ink.IsCompletelyInside(box) with its streamed rectangle coordinates. These go past the column limit the formatter enforces. The same kind of lines appear in the rect, canvas and font-spec tests, in the drawing code and in the headers. So I am treating this as one formatting sweep rather than a local edit.

I let the formatter decide the layout instead of hand-wrapping. A hand-chosen break would just be rewritten on the next format run. Long calls break after an argument and align the continuation under the opening parenthesis. The streamed message after EXPECT_TRUE moves to its own indented line.

The one spot that needs care is in BadTextIsHarmless. There, "A\xff\xfe" "B" and "A\xff" "B" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "\xfeB" would turn B into part of the escape. That would change the bytes under test and probably stop compiling as an out-of-range escape. The formatter puts each literal piece on its own line inside the DrawText and GetTextWidth calls, which looks odd but keeps them separate. I have to make sure nobody tidies them back into one literal. That part of the test exists to show that non-UTF-8 bytes draw replacement marks and widen the text compared with "AB".

No test logic changes, so nothing new needs pinning down. The check is that the whole suite still compiles and passes with the same expectations: the tolerance of 10 on the doubled width, the ink top bounds of 10 and 14, and the bottom bound of 57. I also want a second formatter run over the file to leave it untouched. The other files in the sweep get the same treatment, though the line-drawing code also changes how LineRegion builds its region, which is a real behavior change to review on its own.